When reading a large VCF, plain or compressed, there is no way to tell how far through the input the reader has come. We want the reader to report what share of the input has been read, when that can be known, so progress can be shown to users on long runs.

The line reader today knows its source, the contigs and the header state, but not how big the input is. Its sources cannot say how far they have read either. I need both. I'll stat the path at open time and keep the size only for a regular file. Stdin ("-"), pipes and anything stat rejects get 0, meaning unknown. Each source then reports a position in the stored bytes: htell for plain hFILE reads, and the compressed block offset (bgzf_tell shifted right by 16) for BGZF. Dividing by the on-disk size then works for both plain and compressed files, without guessing at uncompressed sizes.

Edge cases matter. A gzip file that is not BGZF cannot give a compressed offset, so it reports 0, and I treat a position of 0 as unknown (-1) rather than as 0%. If the position reaches or passes the size, I clamp the share to 1. The size has to be reset on every open, since a reader can be reopened on another file. Tests should check that stdin gives -1, that a plain file ends at 1, and that a BGZF file rises as it is read.